The Wine backend test that does a real pointer-driven OLE drag of files onto the window keeps its whole drag choreography inline. That covers the press that starts DoDragDrop, moving the pointer over the editor, Ctrl down and up with the expected move/copy feedback, and the release. No other test can reuse any of it. Other drop tests need the same real drag, sometimes without the Ctrl toggle. The drag should be available to any test as one reusable step that reports what went wrong, the drag result and the final effect.

Today the test ARealDragOfFilesOntoTheWindowEndsInADropThatChangesNothing builds its own DropSource and two atomic flags. It sets host->onPress to call DoDragDrop with copy|move allowed. Then it runs a playWhilePumping script. That script moves the pointer outside the scene, sleeps 80 ms so Wine rereads the button state, presses, moves over the editor, waits for move feedback, toggles Ctrl while watching for copy and then move, releases, and waits for the drag to end. The cleanup string "keyup ctrl mouseup 1" makes sure nothing stays held. All of this is local, so a second drag test would have to copy it.

I'll move it into DragObjects as a free function next to DropSource. It takes the host, the data object and the two points, plus a withCtrl switch. The Ctrl part of the step chain becomes a short-circuited optional group, so a test without Ctrl goes straight from the move check to the release. The function returns a small struct holding the failure text, the HRESULT and the effect. A struct beats output parameters, and callers keep their EXPECTs.

Some details carry risk. outcome.effect starts out as the allowed-effects mask passed into DoDragDrop and is overwritten with what DoDragDrop reports. The struct's own default is DROPEFFECT_NONE. onPress has to be reset to nullptr afterwards, because the lambda captures locals of the function. DragObjects.cpp now needs WineSupport.h for playWhilePumping, pointerTo, input and waitUntil. The header forward-declares HostWindow. The test file no longer needs <atomic>. The existing test, called with withCtrl true, still has to expect no failure, DRAGDROP_S_DROP and a DROPEFFECT_NONE effect.